The URL type has two problems. First, parsing a text that holds a zero byte can succeed on only the part before that byte, so the URL that comes back differs from the text given. Second, fetch failure messages repeat the URL with its user name and password. Such texts should be refused, and messages should show the URL without its user information.

Today `URLWithString` hands `text.c_str()` to `uriParseSingleUriA`, which reads up to the first zero byte. A text like "https://x.example/a" followed by a zero byte and more characters therefore parses as the shorter URL and is accepted. I reject any text containing '\0' before parsing. That covers a zero byte in the middle and one at the very start. The tests pin both cases with explicit-length strings, and the header comment states the rule.

For messages, I parse `text_` again and erase the `userInfo` range. I don't search the text for "@", because an "@" can also appear in the path or query ("a@b", "c=d@e"), and those must stay. The parser's range leaves out the closing "@", so I erase one more character. User information with percent-encoded "@" works because the range comes from the parser. A bare "user@", an empty user with a password, and other schemes like ftp are all handled. "mailto:someone@x.example" has no authority and stays whole. If the reparse fails, I fall back to the full text. The fetch error paths need to switch to this text, and the tests pin each of these cases.